The high-score board cannot be narrowed to entries backed by a verified recorded game, and an entry does not say which game backs it. Servers now verify uploaded replays, so a reader should be able to ask for a board of verified entries only, with a total that counts those same entries, and each entry should carry its first verified game, or nothing when it has none. Existing board requests that do not ask for this must keep returning exactly what they return today, for every store.

The store's board call takes its request as four positional arguments: an optional time window, the offset, the limit and a trailing boolean. That boolean is probably whether the total is counted, since the PostgreSQL store has both a plain page statement and a counted one. I now need a further choice, verified entries only. Appending it as a fifth positional boolean would leave two bools side by side, which a caller could swap without the compiler noticing. So I am gathering the board request into one aggregate that callers brace-initialise. The existing call sites keep their four values in their present order and simply wrap them in braces. The new filter presumably defaults to off, so these tests keep their meaning.

On the PostgreSQL side, the page and counted-page statements take the filter as a fourth parameter. They also return the entry's first verified game by sequence, or null when there is none. The count has to apply the same filter as the page. Otherwise a verified-only board would report a total that includes unverified entries, and that matters in the case where the offset runs past the end and a single row of nulls carries the total.

In this test file I only adapt the call sites: the batch test with awkward names, and the fault test that checks a halted database answers Unavailable and that the board recovers to a total of two. The SQLite store tests need the same brace wrapping. New tests should check that the verified-only board leaves out entries without a game and that its total agrees with its page. They should also check that an entry's game is empty when none was verified.